While a run goes on, the pointer shows the full wait cursor. That suggests the window is frozen, yet the operator can still press Stop. During a run the pointer should be the busy arrow with an hourglass. It should still return to the default pointer when a message box asks for it, and switch cleanly when a long step asks for the wait pointer.

Today QtPrompts::setWaitCursor keeps a single m_waiting flag. It sets the Qt::WaitCursor override when asked to wait and restores it when asked to stop. Because it never holds more than one override, one request brings the default pointer back. There is no way to ask for a different shape. I want a busy pointer for runs, so the prompts interface needs a second request next to the wait one. By default it can fall back to setWaitCursor, so prompt objects that only know the wait pointer keep working. In QtPrompts, both requests should go through one routine that tracks an optional shape instead of a bool.

The rule of one override at most has to survive the change. Going from busy to wait must use changeOverrideCursor rather than stacking a second override. Any request for the default pointer, including one from a message box during a run, must restore it, whichever shape was up. The test should check several things: the busy shape is Qt::BusyCursor, a later setWaitCursor(false) leaves no override, and busy followed by wait yields Qt::WaitCursor. It should also confirm that destroying the prompts object still leaves no override behind. That last behaviour probably depends on the destructor, which still needs a look now that it deals with the optional shape.